Roll expressions are evaluated in 32-bit fractions, and every product silently wraps. Something like "100000*100000", or a large power, gives a meaningless number instead of an error. Typed numbers beyond 32 bits are saturated, and comparison suffixes are tested in doubles. I want evaluation to be exact: plain arithmetic with large values should give the true result. A result that cannot be represented exactly should leave the roll unanswered, the same way a division by zero does. It should not show a wrapped or rounded number. Players should be able to trust that a number shown to them is correct.

Right now the evaluator keeps each value as an int32_t numerator and denominator. Mul, Add, Sub and Neg cast through uint32_t so overflow wraps without trapping. Div and Rem special-case -1 so INT_MIN / -1 does not trap. PowWrap raises to a positive whole exponent by squaring, wrapping at 32 bits. A negative whole exponent or a fractional exponent goes through std::pow and Truncate, which rejects a non-finite or out-of-range double. After each operator, Apply normalises the sign. It only reduces when one part divides the other, so most fractions are never in lowest terms. The stack holds kStackSize entries, and numbers are pushed from the token's 32-bit value.

The cause is that wrapping is deliberate here: the header comment even calls it the arithmetic it "always has". The fix has two parts. The values must be wider, and overflow must become a failure instead of a silent wrap. Widening to 64 bits alone would only move the point where it wraps. The arithmetic now lives in Fraction, with 64-bit parts kept in lowest terms and with checked Add, Subtract, Multiply, Divide and Remainder. So Apply becomes a dispatch that returns whatever those return. The hand-written normalisation tail goes away, because Fraction keeps a positive denominator and reduced terms itself.

Power is the one piece that stays here. I still could reuse the std::pow-and-truncate path for every exponent, but that rounds, and rounding is exactly what I'm removing for whole exponents. So for d == 1 I compute numerator^|c| and denominator^|c| exactly with a new IntegerPower using __builtin_mul_overflow. For a negative exponent I swap the two parts. I build the result through Fraction::Divide, which reduces it and fails when the new denominator is zero, so 0^-1 is still an error. IntegerPower squares the base only while exponent bits remain. That way a result that fits never fails on a square it doesn't need. 0, 1 and -1 are answered directly because huge exponents are legal for them. Negating c is fine because Fraction never holds INT64_MIN. A fractional exponent keeps the old behaviour: a double result times 100, truncated toward zero. The guard !(v > -9.2e18 && v < 9.2e18) rejects NaN from a negative base as well as out-of-range values, and the result goes back through Divide by 100.

The stack changes too. Every entry comes from a number token, so kTokenCount bounds the depth, and the stack can be sized to that instead of kStackSize. Pushing uses RollToken::Number() so typed numbers wider than 32 bits arrive intact. Negation can use plain unary minus, since the numerator is never INT64_MIN.

Other files have to move with this. The tokenizer must read numbers exactly with AppendDigit and fail instead of saturating. The header declares the wider Fraction. The caller must keep the exact fraction, compare suffix targets with Fraction::Compare, and format output through Fraction::Write. Rule keywords still work in 32 bits, so an operand that is too wide must be refused next to a keyword. The tokenizer handles that.

Tests should pin down these cases:
- "100000*100000" gives 10000000000, not a wrapped value.
- A product past 64 bits fails evaluation.
- 2^62 succeeds and 2^64 fails.
- (-1) and 1 to an enormous exponent succeed.
- 2^-3 is 1/8.
- 0^-1 fails.
- (-8)^(1/3) fails, since the base is negative.
- A fractional power keeps its two-decimal truncation.
- Division and remainder by zero still fail.
- A decimal like 1.5 stays exact through later operations.